The ZipEntryReader test for cut and corrupted packages triggers a compiler warning about an ambiguous else, because a gtest assertion sits directly under an unbraced if. With warnings treated as errors this blocks the build. The test should compile cleanly and check exactly what it checks today.

In CutAndCorruptedPackagesGiveTheRightDataOrNone, two loops feed truncated and randomly damaged copies of each package to Read. When Read returns a value, the test checks that it equals kXml, streaming either "cut at" or "damage" plus the index. Both checks are written as a bare `if (data) EXPECT_EQ(...) << ...;`. EXPECT_EQ is a macro that probably expands to its own if/else so that the streamed message attaches to the failure. Nested under an unbraced if, that produces the dangling-else pattern compilers warn about.

The fix is to put braces around both bodies. That leaves the behaviour unchanged: the check still runs only when data is present, with the same messages. Rewriting the checks with `ASSERT_` or folding the condition into the macro would change what the test means or where it stops, so I'm not doing that. No other files need to change for this. The test's coverage stays as it is. What matters is that it builds without the warning.